The diagram window shows curves but gives no way to read an exact value at a point. Hovering over a polar, Cartesian or floor-illuminance diagram should show the value under the mouse, with its unit. Reading values off the grid by eye is imprecise.

Today the device context carries only drawing state (TDcState, the saved stack, mPending) and a Resolution. Once a diagram has drawn, nothing remains that could answer "what is at this logical point". The window only knows the mapping. The diagram code is the part that knows how to turn a point back into γ and C or a floor position. So I want the drawer to leave a callable on the context: a std::function from a logical TPoint to a QString, which is empty where nothing is shown. The view can keep that callable, together with the last mapping, and call it on mouse moves. I prefer this over having the view work out each diagram's geometry itself, because that would duplicate the layout logic.

The drawers only set the readout when not drawing a metafile. Probably printer and clipboard targets simply ignore it. Each lambda captures its geometry by value. The polar and Cartesian ones hold the record by reference, so that reference has to stay valid while the view uses the readout. This still needs checking. Points outside the plot box must return an empty string, and the floor readout must handle fewer than 2 points. A test should check that a point outside the box gives an empty string and that a point in the right half names the plane value.